Every output write currently makes an extra removal call before it creates its temporary file, although a leftover temporary is rare. The common path should avoid that call. A temporary left by a killed run with the same process id, whether a plain file or a link pointing elsewhere, must still be replaced and never followed, and a test should cover both cases.

Right now open_output_file builds the temporary name from the target cut to 200 characters plus the process id and ".tmp". It always calls remove_file on that name, then tracks it and opens it with write, create, exclusive and no-follow. The removal only matters when a killed run with our id left something behind, so nearly every call pays for nothing. I plan to open first and, only when the open fails with EEXIST, remove the name and try once more with the same flags. The exclusive create is what refuses an existing file or a planted link, so EEXIST is the signal that a leftover is there. Removing the name unlinks the link itself, not what it points to. If the retry fails, the existing error path still resets fd to -1 and untracks the name. I also want to build the pid suffix once in a static. That assumes the id never changes within the process, so I should check whether anything forks and then writes output.

The test names the temporary with getpid(), which probably matches process_id(). It plants a plain file and then, in a second pass, a link to elsewhere/file. After each replace it checks that out holds the new content, that elsewhere/file still reads "kept", and that the directory holds only elsewhere and out, so no temporary is left over.